The Python binding accepts inputs that it should refuse, and it hides mistakes. A number parameter given as a string, such as `'1'`, is passed through as if it were the number. A complex value for a parameter is not refused with a clear reason. A complex NumPy array given as `initial` loses its imaginary parts when converted, and the run starts from the wrong state with no error. A chain's parameters mapping looks writable, but writing to it changes nothing. Each of these slips should raise an error with a clear reason rather than let a run go ahead on the wrong input.

Today `SettingText` turns any `str` into `--set` text unchanged, whatever the parameter. Only the initial scheme is really a name; every other parameter is a number, so a string like `'1'` is a slip that the parser happens to forgive. I will split the cases by name. For `InitialSchemeParameter`, a `str` is required and anything else raises `ValueError` naming the type. For the other parameters, `str` or `bytes` raises `ValueError` that quotes the repr and says a number is expected. A Python complex value (`PyComplex_Check`) is refused as not real. The bool branch keeps its place after these checks, so `True` and `False` still reach the refusal that `--set` gives.

In `StateValues`, the `array_t<double>` with `forcecast` silently drops the imaginary part of a complex array. The neatest place to catch this is before that cast. `py::array::ensure` gives an empty handle when the object does not convert, so I check the handle first and then its dtype kind for `'c'`. This also catches a plain list of Python complex numbers, since it converts to a complex dtype. The message should say what a state is (4N reals in row order `4n + c`: Re b_n, Im b_n, u_n, V_n) and show the usual `column_stack` fix.

For the parameters, I will add a helper that wraps a dict in `types.MappingProxyType`, so that assignment raises `TypeError`. Wherever a chain's parameters are handed out as the dict from `ParametersDict`, that code still needs a look so it can be wrapped. Tests should pin down several cases: `eta='1'` raises `ValueError`; a non-str scheme raises; `bytes` and complex values raise; `True` is still refused; a complex `initial` array raises; writing to the parameters mapping raises `TypeError`.